Loading an XML data packet into the table takes memory in proportion to fields times rows, not to the size of the packet. A small packet that declares thousands of fields and holds many rows with few or no attribute values makes the loader keep a value slot for every field of every row, so a few hundred kilobytes of input can take a great deal of memory. The table's memory should follow what the packet actually carries. Lookups must keep behaving as they do now: a value the row does not give reads as a null string, and an empty value reads as an empty, non-null one.

Today LoadFromXml builds each row as a QStringList with one entry per field. It reserves fields.size() entries and, for every field, calls Attribute with that field's name. A row that gives nothing still costs one QString per field, and one xmlGetProp search per field. Value then indexes that list by field position. With many fields and many empty rows, the memory and the lookups both grow as fields times rows. That product is the cause.

Instead I walk each ROW element's own attribute list, node->properties. I keep only the attributes whose name matches a field, as pairs of field index and value. To find the index I build a hash from the UTF-8 field name to its index before the row loop. I fill it from the last field to the first, so that when two fields share a name the first one wins. That differs from the current behaviour, where each of those fields read the same attribute. Attributes that name no field are skipped. After collecting a row I stable-sort it by field index, and Value finds a field with std::lower_bound. A row costs only what it gives, and a lookup costs a log-sized search. I choose a sorted vector of pairs over a per-row hash because most rows are tiny and a hash per row would bring back per-row overhead. Reading values needs a new helper around xmlNodeListGetString on the attribute's children. It returns "" rather than null for an empty value, which keeps "given but empty" apart from "not given".

The header needs the Row type as a list of pairs, plus <utility>. The class comment should now say that a row keeps only the values it gives. There is one edge case. With duplicate field names, the older code returned the attribute's value for every one of those fields, but now only the first field gets it. That is probably acceptable, but it is a change worth knowing.

A test should load a packet with thousands of fields and thousands of empty ROW elements. It should check the heap growth stays within a small multiple of the packet size, for example measured with mallinfo2. It should also pin down the lookups: given values come back even when attributes appear out of field order, a missing value is null, an unknown attribute does not show up, the last field resolves, and an empty value is non-null.